Paved squares look like wallpaper. Every cell of a large square repeats the same cobble tile, and now that the ground tile has been calmed to plain greys there is nothing left to break the repeat. Map makers need a few ground overlays in the decor row, after the fallen leaves, that they can scatter over paving: a warmer patch, a mossy one with a weed, and a worn one with cracks. Each overlay must sit exactly on the ground's setts and must fade out inside its own cell, so that a varied square does not show a grid of cell outlines.

Today the decor row fills slots 0 to 11, and FallenLeaves is the last one. The cobble ground now paints its setts from the shared layout in the tile kit, PavingSetts and PaintSett, in four fixed grey shades per course. The odd warm sand sett it used to have is gone, and the new comment on Cobble says that variety is meant to come from overlays. So I am adding three overlays at slots 12, 13 and 14 and registering them in PaintDecorTiles.

The main rule is that an overlay must repaint the ground's own setts and follow the ground's layout. If it brought its own stone pattern, the joints would not line up and you would see a second grid. I can iterate PavingSetts and call PaintSett with another ramp or shade, and then any recoloured stone fits the joints of the tile underneath. Recolouring the whole cell would be simpler, but the edge of every overlaid cell would show against its plain neighbours. So I select setts by whether their centre falls inside a rough patch: an ellipse with the vertical distance weighted by 0.8, and the horizontal distance measured around the wrap as min(d, 32 − d). That wrap matters. The course offsets push the last sett of a course past x = 32, so its centre can sit beyond the tile edge. WrapSet already handles the pixels, and the distance has to wrap the same way. A hash then drops some setts inside the warm patch so its outline stays ragged.

Each overlay does something different. PavingWarm uses Marble at shade 0 or 1. PavingMoss touches the stone only where the weed grows. It sprinkles grass on the joint pixels, meaning the top row of each course and the left column of each sett, which PaintSett leaves bare, and adds a small fixed weed with plain Set calls, since those pixels lie well inside the tile. PavingWorn darkens setts in its patch to Stone 3 or 4. Some of those setts get a crack of Stone 1 that slopes one pixel down every three, and a few get a two-pixel chip near the lower left. Every choice goes through Hash with its own salt so the tiles are stable between builds. I need std::min and std::abs on doubles, and the tuple header for the weed's list of pixels.

Edge cases. Sett centres just past 32 must still count as near a patch that sits close to the right edge. A crack can move down by at most one row for a 9-wide sett, so it stays inside the sett's interior rows. The comment in PavingWorn says two setts are cracked and one is chipped, but that depends on the hash values. I have to check it rather than assume it.

A test should pin down several things. Slots 12 to 14 are non-empty. Every pixel painted in the warm and worn overlays falls inside a sett interior of the ground layout and never on a joint. The moss pixels outside the weed fall only on joints. Pixels far from the patch centre stay transparent, so the cell border does not light up all round. The counts of cracked and chipped setts should match the comment.